Typing extreme values on the panel can make a single Run grind for seconds and use gigabytes. Examples are a sidereal hour fraction of 1e15, a 309-digit latitude, a gnomon of 1e308 or a definition of 1e-300. Huge gnomon, frame or numeral-size values can also produce a DXF that does not read back cleanly. A Run should do a bounded amount of work for one action and say once when it had to stop early. An ordinary dial with every family ticked must never be cut. Any DXF that is written must stay finite and read back strictly.

Today the display list in daZire accepts up to kMaxRecords records. Its comment puts 20000000 records at about a gigabyte of lines, so that ceiling alone allows a gigabyte of memory before the DXF text is even built. makeRoom takes no argument, so it seems to charge every primitive the same. A box, though, exports as four lines. The limit therefore undercounts exactly the records that grow the output file.

Hostile values push the engine two ways. Some make a loop spin through an enormous number of passes without recording much, such as a sidereal hour fraction of 1e15 or a definition of 1e-300. Others record huge numbers of primitives, such as a 309-digit latitude with every family ticked. A record cap alone catches only the second kind, and only very late.

Clamping each text box on entry would be possible, but there are many boxes, and each would need its own guessed bound. I would rather charge a Run by what it actually does. An empty loop pass costs a little and a recorded primitive costs much more. One action then stops at a fixed work budget and reports a single cut-short message. On the record side, I lower kMaxRecords to 2000000 and give makeRoom a record count, so a box can claim its four lines. A new roomUsed_ member keeps that tally, because the number of stored records no longer equals the room used. The comment should then say that a full list plus its DXF stays well under a gigabyte.

The DXF problem is separate. Values near the largest double in the gnomon, the frame or the numeral size are finite in metres but overflow when the writer scales to millimetres. Those entities should be left out rather than written as "inf". The writer should probably count how many it drops so that a test can observe the count; I still need to check how that count is exposed next to DXF_Text.

The test helper builds an AppProgram and links the real DrawVerticalDial and DrawFrame. It ticks the named boxes; "*" ticks every checkbox except ckFrame, ckAz, ckMirror and ckBase. It then types the values and clicks cmdRun. From the run it gathers the work charged, the record counts across all four record kinds, the host messages, the DXF text and the left-out count.

The first test checks several things for each row. Work must be at least records times kRecordCost, so recording is never undercharged. Work may exceed kEventWorkBudget by at most a thousandth. Records may not exceed the budget divided by the record cost. The cut-short message may appear at most once, and for sensible rows not at all. Sensible rows must also yield more than 10000 records, which shows the budget is not so tight that it hurts real dials. No row's DXF may contain "inf". The second test writes each DXF with writeFileAtomic and reads it back through the Python readback script, filtering out the entity lines. What remains must start with "AUDIT|0", contain no "inf" and be exactly two lines, the audit and the extents. Across the table at least one entity must be left out, which proves the rows really reach the overflow.